The TImage source does not follow the project's formatting conventions, and neither do the other viewer sources. Case labels are laid out inconsistently, and long calls are wrapped narrower than the column limit requires. The code should be reformatted to the project's style so that diffs stay clean and the formatter check passes. Behaviour must stay exactly the same.

In TImage::Paint, the DrawIconEx call for icon pictures wraps early, leaving only the null brush and the DI_NORMAL flag on the continuation line. In HandleMessage, the one-statement cases put their return on the line after the label: WM_ERASEBKGND returns 1 to suppress flicker, and default forwards to Window::HandleMessage. The sibling viewer files have the same problems, and some also indent case labels one level deeper than the switch. I'm aiming for the layout the formatter produces. Case labels sit flush with the switch, short case bodies join their label on one line, and arguments fill up to the wider column limit before wrapping.

This is whitespace only. No logic, return value or comment text changes, so the WM_ERASEBKGND comment stays with its return. I'll apply the same pass across the other viewer files. No new test is needed. It is enough that the existing build and tests pass unchanged and the formatter reports nothing left to fix.